PSI__fit_nodes_to_input reserves far more memory than needed when it rebuilds the node array for a larger input, because the block table is sized from the block size. Fitting should allocate a small block table up front and grow only as nodes are added.

PSI__fit_nodes_to_input derives a hint from the piece count, capped at 1 << 16, and picks a block shift with node_block_shift. It returns early if that shift matches the current one. Otherwise it builds a new DYNAMIC_ARRAY with that shift and 1 << shift as the last argument. That argument is the initial number of slots in the block table, not the number of elements per block. So the code conflates two sizes: the bigger each block gets, the more block slots it reserves. For large inputs that means thousands of block pointers allocated before a single node is stored.

I will pass a fixed starting capacity of 64 blocks instead, with a comment saying the table starts there and doubles when full. I am trusting DYNAMIC_ARRAY to grow its block table, so I should confirm that growth path before relying on it. A constant keeps the fit cheap for both tiny and huge inputs. Tying the capacity to the hint would just bring the same coupling back in another form. Other callers of DYNAMIC_ARRAY__create probably need a look for the same mix-up. A test should fit to a large piece count and then append enough nodes to need more than 64 blocks, checking that every record is still readable. It should also cover a piece count whose shift matches the current one, which must leave the array untouched.